The overlap check in the Transfer test VerhandlungZahlenUndPlaetze is one line that runs past the project's line width. Other files likewise break or join lines in ways the formatter would not. The test should match the project formatting, with no change in what it checks.

The test takes the card button from Menue_Screen_Icon_Aus_Nummer(ICON_VERHANDLUNG_KARTE). It computes `ueber` as a rectangle-overlap test against the face area, 85 by 100 at 55,135. All four comparisons sit on the declaration line, which is too long. Elsewhere the opposite happens. Werbung_Get_Sponsorbetrag, the snprintf call in Werbung_Suchen_Hilfe and an EXPECT_TRUE with a streamed message are wrapped even though they fit on one line. The loop in the EreignisWelt test is also over-long. So this is whitespace work across several files to bring them in line with the formatter.

For `ueber`, I break once after the `=` and put the whole condition on one continuation line. I could instead split the && chain between comparisons, but keeping the chain whole reads better as one overlap test and matches how the formatter wraps assignments. The operands, their order and the EXPECT_FALSE message stay exactly as they are, so behaviour is the same. There is no new test to write. The existing tests should pass unchanged, and a formatter run over these files should report nothing further.